When the program has no window on screen, its standard message box can end up hidden behind other windows. The common case is a second copy reporting that it will not start. The box opens behind the first copy's windows, often sits off-centre, and has no task bar entry, so the learner may never see it. Wanted: in that case the box opens as a window of its own that the task bar lists. It should sit above every other window, be centred on the screen and hold the keyboard. This must also work with no window manager running.

Today the message box is a `CentredMessageBox` built over `windowInUse()`, and `makeDialogWindow` turns it into a fixed dialog. When `over` is null, it passes no owner and gives no stays-on-top hint. A dialog with no parent is not really free-standing, though. The platform makes it transient for some hidden window of the program, and window managers then stack it under whatever is in front, including the other copy's windows. On top of that, `showEvent` returns early when `over_` is null, so nothing centres the box and it lands wherever the platform puts it.

My fix is to split the two cases at the call site. With a window to serve, the box stays the dialog it is now. With none, it becomes a proper top-level `Qt::Window` with a title, a close button and `WindowStaysOnTopHint`. That makes it a normal window a task bar lists, rather than a dialog. I considered reusing `makeDialogWindow` with the top-most flag forced on, but that keeps the dialog type and the transient relation, which are the cause of the problem. The box records `standalone_` at construction, because `over_` being null later can also mean the served window went away, and that case should not turn into screen centring. When standalone, `showEvent` takes its screen from the box itself and uses the screen geometry as the rectangle to centre on. It then calls `activateWindow()` so the box takes the keyboard as it shows.

The stays-on-top hint only helps if a window manager honours it. With no window manager, nothing keeps the box in front. A window that maps later simply covers it, and the keyboard follows the newest window. So when `windowManagerRuns()` is false I attach a helper, a QObject child of the box, that fights back. It asks the X server for visibility-change events on the box's window. It reads the current event mask first and ORs the new bit in, because overwriting the mask would drop the events Qt itself asked for. Any VisibilityNotify other than unobscured, and any `WindowDeactivate` on the widget, schedules a raise and activate. The raise goes through a zero-time single shot so it runs after the current event finishes, and it does nothing if the box is no longer visible. The native filter masks off the send-event bit (0x7f) before comparing the response type, and it ignores events for other windows. It always returns false so Qt still handles everything as usual.

There are some edge cases. `watch()` needs the native window, so it runs from `showEvent` and not the constructor. It bails out quietly when there is no X11 connection or the attributes query fails; deactivation still triggers the raise in that case. The helper is created only once, guarded by `stayInFront_`, so re-showing the box does not stack filters. Its destructor removes the native filter only if the application still exists, and being a child of the box means it goes when the box goes. Spontaneous show events still skip the placing, as before.

The comment in the header describing `MessageBoxes` needs to mention the new behaviour: a window of its own, listed by a task bar, above every window, centred on the screen. I also need the extra includes for xcb, the native event filter, `unique_ptr` and `free`.

A real-display test should open the box with no program window shown while another window is in front. It should check that the box is viewable and above that window, centred on the screen, and that it has the keyboard. It should then map another window and check the box comes back on top, both with and without a window manager.